The whole-column benchmark carries its own copy of the add-in loader and of the peak-memory measurement. That measurement covers the process's peak resident size, the resident size at the start, and resetting the peak through Linux's clear_refs. We now want a second benchmark that evaluates books of n formulas (forward, reverse, fan-in and whole-column fan-in) and reports time and peak memory the same way. Copying that code again would let the two drift apart. Both benchmarks should load the add-in and report start_MiB and peak_MiB identically, from one shared definition.

Right now this benchmark defines everything locally in an anonymous namespace. addin() opens VELQUOR_ADDIN_FILE once through a static unique_ptr. resident_mib() reads /proc/self/statm and scales resident pages by sysconf(_SC_PAGESIZE) into MiB. reset_peak_memory writes "5" to /proc/self/clear_refs and records start_MiB. report_peak_memory reads ru_maxrss from getrusage, which is in KiB, and records peak_MiB. None of this is specific to whole columns. The books benchmark needs exactly the same loaded add-in and the same two counters. The header comment here even carries the usage note: run one benchmark at a time with --benchmark_filter to get a fresh process's peak.

I'll move the add-in loader into bench_addin.h and the memory helpers into peak_memory.h, both under velquor::bench. This file then pulls them in with using-declarations for addin, reset_peak_memory and report_peak_memory, so the call sites stay unchanged. Once the helpers are gone, the sys/resource.h, unistd.h and fstream includes are no longer needed here. The long explanation of peak_MiB, start_MiB and filtering also belongs with the shared header, so the file comment shrinks to a pointer at peak_memory.h.

I'll also replace BENCHMARK_MAIN() with a shared VELQUOR_BENCHMARK_MAIN() macro. That gives one place to hang whatever both benchmarks should do at startup. What goes in that macro, and whether it needs the trailing semicolon, still needs settling when I write peak_memory.h. I'm putting it there and not duplicating a custom main in each file for the same drift reason as the helpers. The other option, a small static library of bench helpers, is heavier than two headers. It would also mean linking VELQUOR_ADDIN_FILE-dependent code into a library. I should check that the define still reaches whichever translation unit instantiates addin(). If addin() lives in a header as an inline function with a function-local static, each benchmark binary gets exactly one loaded add-in.

Edge cases. reset_peak_memory has to keep recording start_MiB, because the allocator may still hold memory that an earlier benchmark freed. ru_maxrss must still be converted from KiB. The build files need the new headers on the include path for both benchmark targets, and the books benchmark needs its own target. To check the change, the whole-column benchmark should report the same counter names and magnitudes as before for hand_over and evaluate at widths 4 and 32. The books benchmark should produce peak_MiB and start_MiB alongside its n log n complexity fit.